The WY board's test file has two problems. It reads the hook clock's recorded sleeps directly through a public data member. It also repeats scenarios that are not WY-specific: calibration ending on the first report that is no touch, the read loop pausing once the device is gone, and a board with no device failing its reads. The other board suites repeat the same kinds of checks. I want the WY tests to use the clock's public interface and to test only WY behaviour, so that a change to shared code breaks one place rather than every board's suite.

Today the WY tests inspect `clock.sleeps` as a raw vector. `FrontKeyWithoutTheApplication` checks that it is empty, and `BackKeyGoesToTheSideKeyProcessor` expects it to equal `{20}`. `FailingReadsLeaveTheLoopSleeping` also calls `clock.sleeps.clear()` partway through. The hook clock is changing so that it no longer exposes that member: callers read through `Sleeps()` and reset through `ClearSleeps()`, and `Advance` becomes `Pass` in the FAL suite. Every board suite that touches the vector has to follow. In this file that means the two remaining expectations become `clock.Sleeps().empty()` and `clock.Sleeps() == std::vector<int>{20}`. The values themselves stay as they are.

The larger part is trimming. `CalibrationEndsOnTheFirstReportThatIsNoTouch` drives `START_ORIENT` through four points. It then checks that the scaled conversion updated once and that the completing touch is swallowed until a non-touch report arrives. The OMML suite has an almost identical calibration test, and it is going away too. The calibration end is probably handled by shared orientation code rather than by the WY parser, so repeating it per board adds maintenance and pins nothing WY-specific. Whether the shared behaviour is pinned in one common place still needs a look, and I will check before relying on that.

`FailingReadsLeaveTheLoopSleeping` works as follows. It feeds two failing reads, scripts the device as gone, runs `ReadStep` once, and then runs it five more times. It then expects five pauses of `CKVBoardWorkBase::GONE_PAUSE_MS`, no further reads, a "the device is gone, waiting for the stop" log line, no TIME_LIMIT output, and no `SendConnectToSoft`. The pause constant lives on the base class, and the NUK suite has the same scenario, also being dropped. So this too is base-loop behaviour tested once per board. Keeping it here would also mean carrying the `clear()` call across to the new clock interface for a test that does not belong in this file.

`ReadsRawAndWithoutADeviceFails` does two things. It checks that `Read` returns the raw 8 bytes with the first byte 3. It also builds a bare `CKVBoardWorkWY` and expects `Read` to return -1. The first half is WY-specific and stays, so the test becomes `ReadsRaw`. The bare-board half is generic no-device handling. The NUK suite's `NukNoDevice` test covering it goes as well.

I considered keeping the removed tests and only switching them to `ClearSleeps()`/`Sleeps()`. That would leave the duplication, which is the actual problem: each board's suite would keep breaking whenever the base loop's pause policy or the calibration finish changed. The narrower alternative of deleting only the clock accesses would not fit `CalibrationEndsOnTheFirstReportThatIsNoTouch`, which never touches the clock and is dropped purely as a duplicate.

What the WY file should still pin down afterwards is its own behaviour. The front key without the application sends "save", clicks at 70,70, leaves `g_bInBoardFrame` false, does not sleep, and fires once until release. The back key goes to the side-key processor after one 20 ms sleep, with "back" pending and "prev" sent on the timer. `Read` hands back the raw bytes. The test names should describe exactly that and nothing the test no longer checks. The helpers and includes the removed tests used, such as the stdout capture and the `th::ScaledConversion` cast, should be checked for other users in this file before anything else is tidied.